Writing an archive to a path currently truncates the target first. If writing fails, the partial file is deleted, so an existing program file is lost. Output should be written as a whole or not at all: a failed write must leave any earlier file unchanged. Callers should also be able to choose the file mode.

Right now ArchiveWriter::WriteTo opens the target with fopen in "wb" mode, which truncates it on the spot. It then fwrites the bytes from Finish(), fcloses, and on any error calls std::remove on the path. So a write that fails partway destroys whatever file stood there before. For pack, that means a previous good program file vanishes. There is also no way to control the permissions of the result, and a program file probably needs to stay executable. I'll route the write through ReplaceFileContents from store/replace_file.h instead of fixing the fopen path by hand. That helper already provides the whole-or-nothing replacement and the mode handling, so the same logic isn't written twice.

WriteTo gains a mode_t parameter. In the header it defaults to kKeepFileMode, so existing callers compile unchanged, and the header comment now describes the all-or-nothing contract. The bytes get passed as a string_view over the vector's data, and the error code comes back from the helper. The exact replacement mechanics still need a check in that helper. Tests should cover three things. A failed write into an unwritable location must leave an existing file byte-for-byte intact. A successful write must produce exactly Finish()'s bytes. The default mode must keep an existing file's permissions.